When an import has many bad rows, the rejection output prints every single problem to stderr, which can flood the terminal. The output should list only the first problems, say how many more there were, and give a total count that still covers all of them.

Right now Import prints each entry of einlesung.Probleme, then a count taken from Probleme.size() and "nichts geschrieben". The reader side is changing so that it keeps only the first problems by place, up to MeldungenHoechstens, and only counts the rest in einlesung.WeitereProbleme. That means Probleme.size() alone would understate the total, and the user would not know that anything was left out. So, after the listed problems, I print an "und N weitere Probleme" line when WeitereProbleme is above zero. The summary count becomes the kept problems plus the counted ones.

Anzahl already handles singular and plural, so "weiteres Problem" and "weitere Probleme" go through it. If there is nothing extra, the output stays as it is today. A test should feed more bad rows than the limit and pin three things: the number of listed lines, the "und … weitere" line, and the total in the summary. A second test should confirm that no extra line appears under the limit.